When a data file holds a number too small for a double, such as 1e-400, the reader currently rejects it as out of range. Such values should instead be read as zero, keeping their sign. Numbers too large for a double should still be refused. Tiny values are legitimate data, and failing on them breaks reading files that ought to load.

Today Token parses with std::from_chars and returns DataFileFault::NumberOutOfRange whenever ec is result_out_of_range. That error covers both overflow and underflow, so a value that merely underflows is refused along with one that overflows. from_chars does not say which case it hit, and it leaves x unmodified when this error comes back. So I re-parse the same text with std::strtod, which returns infinity on overflow and something no larger than the smallest normalized number on underflow. Guessing from the exponent text would be fragile, because "0.0001e-305" and "1000e-310" make the exponent alone misleading.

If strtod gives infinity, I keep the NumberOutOfRange fault. Otherwise I set x to zero and copy the sign from the leading '-'. This needs <cstdlib> and <cmath>. Tests should cover 1e-400 giving +0.0, -1e-400 giving -0.0 with signbit set, and 1e400 and -1e400 still faulting.